The toolbar-97 port leaves its docks, bars, buttons and separators loose in `sorv` under several headers and sub-namespaces. Geometry is passed as raw `{x, y, w, h}` brace lists that are easy to misread. The toolbar code and its test fixtures should sit in one `sorv::toolbar` namespace with unambiguous rectangle arguments, so callers stay readable.

Today the docking test fixture lives in `sorv::test` and builds its two `TDock97` docks with brace lists: `{0, 0, 304, 42}` for the top dock and `{0, 191, 304, 9}` for the bottom dock. Nothing in the brace list says whether the last two numbers are a width and height or a far corner. The toolbar classes are moving into `sorv::toolbar`, and the `tb97::` and `dock::` helpers are folding into it. The test helpers that sit beside them (`HostDesign`, `TestBar`, `DockingTest`) should move into `sorv::toolbar::test` so they see those names unqualified. Since the constructors now take a `Rect`, I spell each bound as `Rect::FromOrigin(origin, size)` with the same numbers. That keeps the layout identical while making the meaning explicit. I prefer it over keeping an implicit brace conversion, which would hide the same ambiguity.

Other code has to move with this. The demo program needs `using namespace sorv::toolbar` and has to qualify `toolbar::test::TestBar`. The main form's members need the `toolbar::` prefix. `TestBar::SizingStarted` drops its `dock::` qualifier. The docking tests should still pin the same geometry: the form placed at 100,100, the top dock 304 by 42 at the origin, and the bottom dock 9 high at y 191. Any other test files in `sorv::test` probably need the same namespace change to compile.